Library messages in the teacher programs and the console reach the user along two parallel paths. One is a message-sink interface with its own box-showing class in each program. The other is a prompter that already shows messages and asks questions. The dialogs, such as the allow-ID window and the manual, automatic and restore dialogs, should report through a single shared prompter. Message boxes would then look and behave the same everywhere, and tests could use one recorder.

Today TAllowIDDlg takes a TMessageSink pointer and, when none is given, owns a TBoxSink parented to itself. For the manual and automatic input dialogs it makes a temporary TBoxSink with a null parent, so their messages sit over the dialog. TBoxSink is declared separately in the teacher header and again in the student main window. The console already has TBoxPrompter and a TPrompterSink adapter just to bridge into TMessageSink. That is three ways of doing one thing.

I'll make TPrompter the only interface and move TBoxPrompter into a shared Stdbox.h. That removes both TBoxSink classes and the adapter. I keep the existing shape in TAllowIDDlg: FSink is a raw pointer, FBoxes is an owned fallback, and a local null-parent TBoxPrompter is used when we own the boxes. This keeps the dialogs' messages on top. The constructors that take the pointer have to follow: TManualInputDlg, TAutoInputDlg and TRestoreCJDlg. The student window needs its "everything as information" behaviour kept, so it gets a small TBoxPrompter subclass that forces MsgIcon::Information. I still need to check that TBoxPrompter is constructible with a parent, since that seems to be how the fallback expects to use it. Tests should show that messages go to an injected recorder prompter when one is given, and that the auto-input path still refreshes the list.